The session report gives times as "12.34 s" and variable values in a short form like "2", "0.5" or "-2500". That formatting lives privately inside the report-text code, so any other output that wants to show the same times or values has to copy it and may drift from the report. The press-to-test section also formats its value inline, apart from the rest. I want the report's way of writing a time and a value shared through the report's header, so other parts of the tool can quote times and values exactly as the report does.

Today the report-text file has a helper, Time, inside an anonymous namespace. It writes a double with snprintf as "%.2f s" into a 32-byte buffer. FormatReportText calls it for play start, end and duration, for play changes, for command times and resolution times, for enable transitions, test times and return times, and for findings. The press-to-test loop does its own formatting on top of that. It declares a local char array, fills it with snprintf "%g" from test.value, and joins it onto the variable name.

Because of the anonymous namespace, nothing outside this file can reach either form. Other output, such as command records that now carry a master flag, probably needs to quote times and values the same way. It should call the same code instead of copying the format strings. So both helpers should sit at file scope under names that say what they produce, and they should be declared next to OutcomeName in the report header, each with a short comment giving an example of its output.

I'm renaming Time to TimeText rather than exporting it as Time. A bare Time at namespace scope is too generic and could collide with other names. NumberText pairs with it. I considered keeping the inline "%g" in the test loop and adding only a time helper. That would leave the value format defined in two places as soon as something else needs it, so I'm pulling it into NumberText and having the test row call it. Pad stays in the anonymous namespace, because nothing outside needs it. That means moving the namespace's opening brace below the two new functions.

The behaviour of the report must not change. The format strings stay "%.2f s" and "%g", and the buffer stays 32 bytes, which is plenty for either. Every call site in FormatReportText switches from Time to TimeText one for one. The paddings and widths stay exactly as they are: 10 for times, 36 for the test's variable column, and the rest. The test row now concatenates a std::string from NumberText where it used to concatenate a char array. That gives the same text, and the expression still starts with a std::string, so operator+ resolves as before. Values like -2500, 0.5 and large magnitudes format the same way, since "%g" is unchanged. Very large values would switch to exponent form exactly as they do today.

Besides the header declarations, I need to check that no other file already defines a free TimeText or NumberText with external linkage. Now that these two leave the anonymous namespace, such a clash would show up as a link error. Any file that wants them should include the report header and not redeclare them.

A test should check that TimeText(12.345) and similar inputs give the two-decimal form with " s", and that NumberText gives "2", "0.5" and "-2500" for those values. It should also check that the full text of a report with plays, commands, transitions, tests and findings is byte-for-byte the same before and after this change. That matters most for the press-to-test lines.